The spectral analyzer's curtain glow is costly to draw. It is repainted on every frame, and its halo is built by stroking the same curve many times over, up to a dozen passes. That burns CPU for a steady animation. I want the curtain to render much more cheaply while looking the same as it does now, within a step of rounding.

paintCurtain fills the closed path, narrows the clip to the plot below its top edge, and then calls AnalyzerPaths::strokeGlowPath. That call strokes the path once for each halo pass, 12 passes for mode 1 and 8 for mode 2, and then adds the brightened core and the hot line. The curtain is redrawn every frame, so each wide halo stroke rasterises the whole curve again. The halo passes are all one colour and differ only in width and alpha. Their combined opacity therefore depends only on how far a pixel is from the curve. That means a precomputed profile can cover every pixel near the curve in a single pass. The cost is the number of passes itself, but cutting passes or blurring an image would change how it looks.

I split strokeGlowPath into glowHalo, which returns the passes, and strokeGlowCore. paintCurtain then gives the halo to a member curtainHalo, along with the same clip rectangle it reduces to, and afterwards strokes the core as before. Other callers can probably keep using strokeGlowPath. Edge cases to handle: an empty halo, meaning mode 0 or very low intensity, and a clip that is empty or collapsed. A test should render several curve shapes, including sharp corners, and compare the result against an exact floating-point composite of the stacked strokes.